Several list windows each carry their own copy of "do this only the first time the window is shown": fill the lists, set the default period, run the first search. Each has its own flag and showEvent override. The shared list-window base should handle first-show once. Subclasses should only say what happens then, so the copies cannot drift apart.

Today SalesReportWindow, TfrmRptSale11, TfrmOperationLog, Tfrmsalebillmanagement, BatchListWindow and probably others each override showEvent. Each calls ListWindow::showEvent, checks a private m_opened flag, sets it, and then fills its combo boxes, sets dates and searches. That is the same guard copied into every window. I'll move it into ListWindow. A showEvent override there calls QWidget::showEvent first, then uses std::exchange on a new m_shown flag so the hook runs exactly once. The hook is a protected virtual firstShow with an empty default, so windows without opening work need nothing.

Each subclass then renames its override to firstShow. It drops the guard and its m_opened member and keeps the body unchanged. I chose a default body over a pure virtual because not every ListWindow needs first-show work. A test should pin down that firstShow runs on the first show only, not again after hide() and show(), and that it runs after the base showEvent.